The INI fuzz target never exercises key removal inside a section, apart from dropping the whole section at the end. The reader may keep a lookup structure alongside the text. After keys are removed, every remaining lookup must still agree with what a fresh parse of the serialized text returns. Without this check, a stale or misplaced entry would go unnoticed.

Today LLVMFuzzerTestOneInput parses the fuzz bytes into an IniFile. It checks that a written FUZZKEY survives a serialize and re-parse, then calls removeSection and returns. Individual removeKey calls never run under the fuzzer. So if in-memory state drifts from the text after a removal, whether through wrong case handling or duplicate keys, the fuzzer cannot catch it. A related unit test with many keys probably targets the same risk. The fuzzer adds arbitrary layouts, such as odd casing and repeated names.

I plan to take keyNames(section) and remove every other key, capped at the first 16 so the input size cannot blow up the run time. Then I serialize, parse the result into a fresh IniFile at a nonexistent path, and compare read() for each of those keys in the live object and the fresh one. Comparing against a re-parse is better than hand-computing expected values. Duplicates and case variants make the right answer hard to predict, while a fresh parse is the reference behaviour by definition. Removed keys belong in the comparison too, since a duplicate may legitimately remain after one is removed. This has to run before removeSection.